The plug-in currently passes audio through unchanged. prepareToPlay only records the sample rate and block size. The block callbacks only clear the extra output channels, note the bypass state and drop MIDI. The nine vocal modules (gate, pitch, comp, de-ess, saturation, EQ, drive, delay, reverb) are declared in the parameter tree, but none of them touches the sound. We want the real processing chain running behind those parameters, so the plug-in actually does what its controls promise.

Today prepareToPlay sets preparedSampleRate, preparedBlockSize (at least 1) and prepared. releaseResources clears prepared, reset does nothing, and the tail length is 0. processHostBlock works out the main channel count as at most 2, capped by the buffer and the input bus. It clears any output channels above that, stores hostBypassed and clears the MIDI buffer. That placeholder is the whole reason the plug-in is silent DSP-wise. I'm taking it out of this section so the audio path can be rebuilt around the engines the header now owns: GateEngine, PitchEngine and the Orv* modules.

The new shape splits each host block into chunks of at most preparedBlockSize. updateDSP copies tree values into the engine records and the smoother targets, but only when something changed. Per-module helpers handle comp, de-ess, sat, EQ and drive. The alignment Delay gets prepare, reset and process for latency compensation. prepareToPlay will probably change the reported latency, and that reaches the host through the message thread. So the test harness has to pump the dispatch loop after preparing, or a latency check could read a stale value. The play head is only valid inside a host block, so an insideHostBlock flag keeps lastBpm when refreshes happen outside one. Tests should pin down three things: the reported latency after prepare, Delay with length 0 being a plain copy, and oversized host blocks being chunked correctly. The tail length probably needs to account for reverb and delay, which still needs a look.